Tubes set to play in tune cannot reach the lowest note the controls offer at high sample rates: every delay line wraps at one fixed size, and the lowest note's loop no longer fits in it. Lines that wrap later are now possible for in-tune tubes, and the four-lane lockstep engine must follow them. It has to read, write, wrap and measure glides at each line's actual size, and it must keep exactly the output it gives today for whole-step tubes. A bank it cannot handle in lockstep should run tube by tube rather than produce wrong audio.

The lockstep engine assumes one fixed line size everywhere. fits_lanes accepts a bank when each write_index is below DELAY_SIZE, when length, glide_target and pending_length are at most DELAY_SIZE, and when read_pos lies in [0, DELAY_SPAN). reads_first folds the glide's distance to its target by DELAY_SIZE / 2. It also wraps the distance from the read slot to the write index by DELAY_SIZE. write_four takes its one-row fast path when w >= DELAY_GUARD and w + SUB_STEPS <= DELAY_SIZE, and wraps w to 0 at DELAY_SIZE. six_points has a static check that eight slots from the last read slot, DELAY_SIZE - 1, fit within DELAY_STRIDE. Once a tube's line can wrap at LONG_DELAY_SIZE, every one of these places is wrong for it.

The size now travels with the tube as line_size, a COUNT field among the loop settings, so the engine gets it as an I32x4 in its lanes. Where the arithmetic is per lane, I can use the lane's own size directly. reads_first folds to_target by s.line_size / 2 and bounds the distance by s.line_size - 12 - drift. The glide's final measurement passes s.line_size to measured_length, and the shared step code already takes a line size for write_delay and measured_length.

The write is different. write_four writes at one shared index w for all four lines, and the index wraps at a single point, so lanes with different sizes cannot share it. I could give each lane its own wrap and its own index. That would break the one-row transpose write that makes the path fast, and it would add work to every frame for a case that only exists briefly. So I require every lane to have the same size and pass that size, taken from lane 0, into write_four and on to write_delay.

fits_lanes becomes the place that enforces this. It reads line_size[0] and rejects the bank unless every lane matches that value. The size must be at least DELAY_GUARD + SUB_STEPS, so a frame of writes and the guard copies make sense. It must be at most LONG_DELAY_SIZE, so the lines have room for it. Indices and lengths are then checked against that size, and read_pos against it as a float. A mixed bank can arise for real, not only in hand-built tests. Changing the sample rate or the tuning updates the tubes one at a time, so between those calls the bank holds lines of two sizes, and it runs tube by tube until the last tube matches. The six_points check moves to LONG_DELAY_SIZE, because that is the furthest any read slot can now reach. DELAY_SPAN goes away with the step code's switch to the per-lane span.

Whole-step tubes stay at DELAY_SIZE, and the read position's rounding depends on the size it wraps at. At 6000 the new code should produce exactly what it produces today. That needs checking, not just assuming.

Tests should pin several things. Lockstep output should match tube-by-tube output bit for bit for a bank of long lines, including write wraps at the long size and the guard copies, which land at index plus line size. A bank with mixed sizes, or with a size out of range, should be refused by fits_lanes. Whole-step output should be unchanged. Tests that build a Tube by hand now have to set line_size themselves, as the delay-write and position tests do.